The hostile-file tests only check that a damaged file raises ExInvalidFileFormat. They do not check what the user is told, so the reader could report the wrong kind of damage and nothing would fail. A truncated file, a missing outline, an out-of-range length or count, and tasks nested too deeply should each be pinned to the message text the user sees. The tests also keep a private copy of the data-file layout, which can drift from the shared golden file. Finally, the up-front count check must not reject a valid file that holds many small records.

Right now `ExpectInvalid` runs `EXPECT_THROW` under a `SCOPED_TRACE` and then checks that the derived flags are consistent. It never looks at the message. The two tests that do care about the text each have their own try/catch. `WrongMagicOrTooShort` requires the message to be exactly "Invalid file format". `NestingHasABound` only searches for "nested". `NestingHasABound` then repeats the consistency check. I want one helper that does all of this. It should catch the exception, report an `ADD_FAILURE` naming the case if the load succeeds, compare the start of `Message()` with an expected prefix, and always check `ExpectConsistentFlags` afterwards. The prefix defaults to "Invalid file format". Callers that expect a specific diagnosis pass its full text. Taking `what` as a `std::string` also removes the `.c_str()` on every call.

With that helper the cases can state their diagnosis. For payload-length fields of INT32_MAX and 100000, the file ends before the claimed payload, so the expected message is "Invalid file format: the file is damaged (it ends unexpectedly).". For 0, -1 and INT32_MIN it is "(its outline data is missing).". The place, child, range and second extension-array counts all expect "(a length or count is out of range).". The too-deep chain expects the prefix "Invalid file format: tasks are nested". The wrong-magic, three-byte and empty cases only need the generic prefix. That is looser than the old exact match, but it lets those cases join the payload-length loop in one test. Truncation cuts keep the default prefix, because a cut can land in many different fields.

The local `WrapPayload` writes its own header, the ten flag bytes, the -10 field and the version-dependent tails. It duplicates what the golden-file helper already knows. I would rather the shared helper wrap an arbitrary payload, so the shared golden-file options need an optional payload that replaces the generated records. `WrapPayload` then becomes a one-line call with `versionField` and `layout` set to the requested version. It returns plain bytes, which removes the `.bytes` at every call site. `ExpectConsistentFlags` should also move into that shared header, which then needs gtest. The random-outline header can drop its gtest include and the outline-comparison helpers. I still need to check that nothing else relies on them.

One placement becomes fragile. The old code patched the second extension-array count at `bytes.end() - 12`, counting from the end of its own tail. The shared file's tail may not end the same way, so I count from the front. That means 26 header bytes, then the payload, then 18 bytes to reach the field. The 18 is probably the ten flag bytes, the -10 field and the first array's count. If the other count were hit instead, the test would still fail with the same message but would be testing the wrong field. The description says "second" so that a reader can check the offset.

I also want a guard against the opposite mistake. If the up-front check estimated record sizes too generously, it could refuse valid files. A golden file with 100 empty deleted ids has to load without throwing. Each empty string needs only its 4-byte length.

The remaining uses are mechanical. The fuzz loop over huge or negative counts and the nesting and include tests switch to the byte-returning `WrapPayload`. `ChainPayload(kMaxTaskNesting)` must still load and reach the full depth.